Macros queued by the add-in cannot reach the host's own save command. That means the save-dialog round trip a user would record cannot be exercised. Nothing stops the macro queue from running while one of the add-in's modal dialogs is up, but a real host holds it until that dialog ends. Both behaviours need to match the host, and the header should document them.

Today the host-command table and the dialog-target table are both empty sentinels, so any macro naming a host command or dialog component stops with an error. run_macro returns at the first failing step. run_macro_queue only checks hold_macros and running_macros. I want ProCmdModelSave to open file_saveas for the active window's model, and Activate file_saveas OK to save it. That needs the host state to remember which model the dialog was opened for, and a failing step to leave the loop instead of returning. A dialog the macro never answered must be cancelled when the macro ends. Otherwise it would leak into the next macro, and a later stray OK would save a model nobody asked to save.

I'll note in the header comment that the queue also waits while an add-in modal dialog runs, since the dialogs already track whether one is running. Tests should cover several cases. A command with no active model errors. OK without an open dialog errors. An unanswered dialog is cancelled and nothing is saved. A macro queued during a modal run waits until the dialog ends.